The test helper header puts its access specifiers (public, private) flush against the left margin. The rest of the project indents them by two spaces inside a class. This header should match that style so formatter runs stay clean and reviews show no stray whitespace noise.

In this testing header, ScopedRingName and ScriptedCamera each write `public:` and `private:` at column zero, and FakeClock writes `public:` there. The members under them are indented by four. The wanted convention is probably the one the project's formatter enforces, an access-specifier offset that places the labels two columns in, halfway to the members. I'll move each label to two spaces of indentation and touch nothing else. Member declarations, comments and the velvix::testing namespace stay byte-for-byte the same, so behaviour and the ABI cannot change.

I'd rather hand-edit the labels than reformat the whole file. A full reformat might rewrap the long comment lines or realign the field initialisers, and that would bury this small fix. It is worth checking whether other test headers or sources still use column-zero labels, and whether the formatter config already sets this offset. There is nothing to test at runtime. The real check is that the formatter reports no diff on this file and that the test target still builds.